The statement output engine tests still build against the shell's program-wide AppState. That ties report and output code, and its tests, to the shell layer. These tests should work with the loader-level data state that the output, statements and invoices code now takes. Then the tests compile against the same type as production and no longer need the shell header.

The fixture in this test holds a qm::AppState and passes it to ReportOutput along with FakeUi and RecordingDevices. The HeaderContactAndPeriodLines case copies that state into a local, flips settings.StatementDateOnly, and builds a second ReportOutput from the copy. Production code such as PageWriter, InvoiceListing, LoadSales, PeriodInput::FromState and MailSettingsDialog now takes DataState from "loaders/datastate.h" instead of AppState. So the test has to follow, or it stops matching the constructors. Probably ReportOutput itself takes a DataState now; I should check its header to confirm.

The fix is to swap the include and the two type names. This includes the by-value copy in the loop, so each case still gets an independent state with its own StatementDateOnly flag. I won't keep AppState and rely on a conversion, because that would keep the shell dependency the change is meant to drop. The tests that exist already cover the behaviour. They should still check the header contact lines and the period text for each case, with the same expected strings as before.